The program sets Qt::AA_ShareOpenGLContexts before building the application object, because the browser preview (Qt WebEngine, loaded later from a plugin) needs a shared OpenGL context. Qt then creates that context while the application object is built. With software OpenGL this takes hundreds of milliseconds, and all of it comes before the first window appears, even for users who never open the preview. Startup should not pay this cost. The shared context should be made only when the preview plugin is actually loaded, and the preview should still work as it does today.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds QApplication. Because the attribute is set, Qt creates the global share context during construction. PluginPreviewViewFactory::create only loads the WebEngine plugin much later, on first use. So the expensive part happens at the wrong time. I can't simply set the attribute later, because Qt WebEngine expects it before the application object exists.

My plan relies on how Qt behaves. If a global share context is already registered when the application object is built, Qt leaves it alone. So before QApplication exists, I register an uncreated QOpenGLContext through qt_gl_set_global_share_context. That function is exported by Qt Gui but declared only in its private headers, so I declare it myself inside QT_BEGIN_NAMESPACE. Later, in the factory, just before the QPluginLoader call, I set the default format and the primary screen on that context and call create(). I don't check the result. If creation fails, the view still shows, just unshared, which mirrors what Qt does. The setup returns early if an application already exists, if a share context is already set, or if it has already run. For cleanup I register a qAddPostRoutine that clears the global pointer (only if it still points at our context) and deletes the context while the windowing system is still alive.

Both the program's main and the test main need to call this after setting the attribute. The header needs a declaration with a comment explaining the timing. The test should check two things: the global share context is still invalid before the preview first shows, and it is valid once the plugin has loaded.